When a fitted curve is applied, the job record should carry the SHA-256 of the exact CSV bytes the fit was made from. Today the record side rereads the file by path afterwards. If the file changes between the fit and the job, the stored hash no longer matches what was actually fitted.

Right now FitCommand::start keeps the samples, the file name and the path from the loaded data. Once the dialog is accepted, onFitDone emits applied with the table, the name, the worst deviation and the path. Whoever records the job has to open the path again to learn what the file held. That second read is the flaw. The fit came from one read of the bytes, and any later read can see something different or fail outright.

The loaded data already carries a sha256, probably worked out from the same bytes the samples were parsed from. So I keep it in an m_sha256 member beside m_path and pass it as a new last argument of applied. The signal's declaration and its comment in the header need the new parameter too.

The receiver, RecordCommands::tableFromFit, takes the hash and stops reading the file itself. I should check every other connection to applied so the new argument reaches them all.

A test should edit the CSV after the fit and before acceptance, then check that the emitted hash still matches the original bytes.